The debugger's panels (registers, stack, memory, watches, instructions) and their hints, placeholders and error messages always show in English, even when a language pack such as the Russian one is selected. The rest of the interface follows the pack. The debugger texts should come from the active language pack too, and fall back to English when a pack lacks them, so the debugger matches the user's chosen language.

Today ApplyInterfaceTexts loads the pack and fills each part of InterfaceTexts through a per-area reader (readEditor, readDialogs, readConsole, and so on), each of which hands readSection a section name and a list of key-to-field pairs. The Locale_Language section follows the same pattern. The debugger has its own texts struct in app/debug/DebuggerTexts.h, but InterfaceTexts does not carry it yet, so nothing reads its strings from a pack. I add a `DebuggerTexts debugger` member next to `console` and include the header. Then I write readDebugger in the same style, mapping a "Debugger_Language" section's keys (registersTitle, stackTitle, memoryTitle, watchesTitle, instructionsTitle, the hints, badHex, the placeholders, followDs, unknownAddress, addWatch, watchName/watchValue, noSuchVariable, noProgram) onto the struct's fields. I call it after readConsole. Reusing readSection keeps the existing behaviour for missing keys, which is probably that the English default stays in place. I prefer that to adding a separate loading path inside the debugger.

The shipped packs need the new section. At least the Russian one needs it for the test. The debugger widgets also need a look to make sure they draw from these fields and not hard-coded literals. For the test I extend the existing Russian-pack case to assert that texts.debugger.noSuchVariable reads "нет такой переменной". That same test then switches to a pack without the texts, which should confirm the English comes back.